The colour API has two public overloads of KindColour: one takes just a kind and the other takes a kind and a shade. They give the same result at shade 0. Callers can reach for either one, so the same thing can be asked for in two ways, and the header documents it in two split comments. Trim the public surface to the single shaded form. Keep every colour exactly as it is now, and document the base palette in one place.

Right now `KindColour(KindCode)` returns a fixed base colour for each kind: ordinary iron grey, COIL copper, PMAG red, HYST steel blue, and sand for `kNoRowKind` or anything unhandled. The two-argument overload calls it and passes the result to `Shade`, with an amount picked from `kAmounts` by a wrapped index. Shade 0 maps to an amount of 0.0, so the one-argument form only duplicates `KindColour(kind, 0)`, provided `Shade` with 0.0 leaves the colour unchanged, which the mix formula probably does. I want a single public entry point.

I'll keep the switch but move it into the anonymous namespace as a private helper, `BaseColour`, next to `Shade`. The shaded overload then calls that helper. I don't want the shaded function to go through a public one-argument version any more. Inlining the switch into the shaded function would also work, but a small helper reads more clearly. The header comment merges into one block above the remaining declaration, and it keeps the hex table.

Any callers of the one-argument form elsewhere in the project still need a look, and they should switch to passing shade 0. The wrapping of negative shades stays as it is. A test should pin each kind's shade-0 value to the documented hex and the fallback for `kNoRowKind` to sand. It should also check that shade 5 equals shade 0 and that shade -1 matches shade 4.